Key objects are moving toward not handing out their raw bytes through a plain accessor, and decrypted results are no longer plain byte buffers. The key store interop tests still read private and public key bytes straight off the key objects to pass them to the independent Python implementation and to compare opened records. These tests need to keep checking the same thing, that what we seal opens elsewhere and the reverse, in a way that works with the tighter key API. Other test files that read key bytes need the same.

Today the interop test base64-encodes the storage private key by dereferencing `storage->privateKey()->data()`. For the reverse direction it compares `opened->prvClient()->data()` and `opened->pubSps()->data()` against the bytes the Python side reported, and asserts that the client key has a value. All of this assumes `data()` gives back an optional byte buffer anyone can read. Once key material stops being exposed that way, and the other changes suggest it is, these call sites stop working.

I don't want each test to reach into the key in its own way. The ECDH tests, the enrollment tests and this file all need the bytes of a key for the same reason, so I'm adding one small test-side header, tests/crypto/KeyBytes.h, with a `qortest::keyBytes` that takes a key pointer and returns the same optional-bytes shape `data()` used to return. Because the shape stays the same, the expectations don't change. `EXPECT_EQ` still compares the optional against the decoded bytes, the dereference before `base64Encode` is the same, and `has_value()` still pins that the client key actually came out of the sealed store. The benchmark has its own helper of the same kind under `qorbench`, probably so it doesn't depend on test code.

One edge is a missing key. If `prvClient()` comes back null, the helper should probably return an empty optional rather than crash, so the test fails cleanly. Nothing about the Python scripts or the JSON they exchange changes. The test should pin down the same round trips in both directions, with byte-for-byte equality of prvClient and pubSps, `appInstanceId` still absent, and the storage key still accepted by the independent implementation.